The code that builds a pending IM message and the namespace reader each have their own rules for how a reader sees an attribute value. They should share one reading so they cannot drift apart. A lone CR in a namespace declaration must still read as a blank and be refused like CR LF.

Today BuildPendingMessage uses a local ReaderValue. It re-encodes the value with EncodeXMLText, undoes the five entities, and turns a tab, LF, CR or CR LF into one blank. Separately, the namespace reader's AttributeValue does the same blank mapping one character at a time inside its loop. That is two copies of one rule, plus duplicate UTF-8 encoders. I want one literal-text normaliser beside EncodeXMLText and one function giving the value as read for what the store writes. The reader will then pass each literal run between references through the normaliser. Characters that come from a reference such as &#13; must stay as they are, so only literal text is normalised.

The risky edge is CR. CR LF must collapse to one blank, and a lone CR must still become a blank rather than vanish or pass through. The existing refusal cases only cover CR LF, on an unprefixed xmlns. A test should add a lone CR in a prefixed declaration (xmlns:a). It should expect ImRefusal::Namespace and an empty element, just like the CR LF case.